Re-reading a single record from a live query uses its own ad hoc SELECT, and it depends on a separately kept list of column names. I want one shared way for datasets to re-read a row by Id from a table, so queries and tables read back records the same way and the list can go.

Right now TQuery::ReleerRegistro builds "SELECT ... FROM tablaViva_ WHERE Id = ?" itself. It takes the column list from columnasDatos_, which Ejecutar fills from the definitions, runs the statement through the connection's Ejecutar and converts each value with ValorDesdeSql. The insert, update and delete paths already sit in TDataSet as InsertarEn, ActualizarEn and BorrarDe, so reading belongs next to them as a protected helper, LeerDe(tabla, id). I build its columns from the dataset's own data fields, the FieldName of the first cantidadDatos_ entries in campos_, and since those fields come from the same definitions, the separate columnasDatos_ list is no longer needed. A row that is gone gives an empty TRegistro. I call finish() on the query either way, because the connection keeps that prepared statement and it must not leave a read open.

Then ReleerRegistro keeps its read-only check and simply returns LeerDe(tablaViva_, id), and columnasDatos_ comes out of TQuery. A test should check that a live query re-reads changed values with the right types, and that a deleted Id gives an empty record. It should also run the same statement twice to check it can be reused.